A converted file only carries the format marker when its source header already has a version line in its GEDC structure. Files from older programs (no GEDC, a VERS only below SOUR, an empty GEDC) or snippets with no header at all come out unmarked, so the place completion later refuses them as "not a Zelvora file". Every destination should carry the marker, adding the smallest header structure GEDCOM 5.5 allows where needed. The shared conversion test helpers must keep working for header-less test sources.

The shared test helpers `convertText` and `convertInBlocks` return the whole destination. Many conversion tests feed short header-less snippets, such as a lone "  2 PLAC Berlin" line, and compare the full output. Once the converter puts "0 HEAD", "1 GEDC", "2 VERS 5.5 ZV_" plus the format name, and "2 FORM LINEAGE-LINKED" before the first line of a source without a header, every one of those expectations breaks. Rewriting each expected string would bury what the tests are really about, the place lines.

So I want one function, `addedHeader`, that spells out exactly what the conversion prepends for a given format. It builds the text from `convertFormatName`, so the marker stays in one place. On top of it go `convertBody` and `blocksBody`. Each converts, checks with EXPECT_EQ that the output starts with that header, and returns the rest. Old assertions can then switch to the body helpers, and the prefix is still checked rather than silently skipped. I clamp the substr start with std::min because the check might fail with a shorter output, and the helper should then report a mismatch instead of throwing. The blocks variant matters because the marker must come out the same when the source arrives in pieces.

These helpers fit only header-less sources whose first line has no byte order mark. With a BOM the header goes after it, and the dedicated marker test covers that case with full expected strings. I also pull in the completion, startup, text-line and translation headers, probably so tests can read the marker back through the completion.